The job file reader keeps its own hard-coded list of operation names (Insert, Update, Delete) and its own error text that spells them out. The same names are also written into the help output and compared as strings in the conversion engine. These copies can drift apart. Operations rows should be validated against one shared definition, and the error message should list the names from that same definition.

Right now ReadOperations checks the first cell of each row against a static std::set of "Insert", "Update" and "Delete". When the row is short, the operation isn't in that set, or the authority cell is empty, it fails with a message that names those three words as a literal. The help writer and ApplyOperation each keep their own copy of the same names. Nothing ties these copies together, so adding or renaming an operation would mean editing several places. I will move the names into grids/Operations.h and have the reader call grids::OperationNamed(cells[0]) for the check and grids::OperationNames() to build the message text. That lets me drop the <set> include.

The other places need to change in the same way. The help writer should print OperationNames(), and the engine should compare against a grids::Operation value instead of TaxAuthorityGrid string constants. The lookup should probably stay case-sensitive, as the set is today, because the reader upper-cases only the authority. A test should check that each of the three names is accepted, that an unknown or lower-case name is rejected with the generated message, and that an empty authority still fails.